The campaign's invariant check gives false failures when a damage case hits a file's own directory entry or record. That entry holds the file's size. Recovery then honestly returns the file as the damaged entry describes it, which can be shorter or longer than the seed. The check still reports "spared, not back exact by content". A named output that matches the seed's bytes over their common length should count as the file coming back, when its own entry was touched.

Today `ByContent` accepts a file only when some named or carved output equals the seed's bytes exactly. `Check` uses it for files that are not exact by name in the baseline but are named or carvable. That is too strict when the damage lands on the file's own naming structure. The size field may then be corrupted while still naming clusters the entry chains. Recovery produces a named file that is either a prefix of the seed or runs on into the tail of its last cluster. Neither is wrong recovery. The new noise cases over the root's entries probably produce exactly this.

I'll add `OwnEntryHit`. It treats the first element of `file.naming` as the file's own entry or record and checks whether it overlaps `touched`. Only then does `ByContent` relax, via a defaulted `entryHit` flag, so other callers keep exact matching. When relaxed, it accepts a named output whose bytes agree with the seed up to the shorter of the two lengths. I require a non-zero common length so that an empty output can't pass. I keep carved outputs exact, because a carve has no damaged entry to excuse its length. Trailing bytes of a longer output aren't judged here; the owner check is left to judge them.

I need `<algorithm>` for `std::min` and `std::equal`. Tests should pin down three things. A case that hits a file's entry passes with a truncated named output. An untouched entry still demands exact bytes. A mismatching prefix still fails.